The reply-decoder tests, like the decoders and the rest of the suite, name form controls by bare strings such as "Text19", "Text12" or "Command3". These names say nothing about what the control shows, and a mistyped name still compiles and just reads back empty. The dispatch-table test also accepts writes to boxes that do not exist, such as a fourth tool or speed box, by expecting them to stay unchanged. Controls should be named by meaning and checked when the code compiles. A box outside a block's range should be treated as an error rather than tolerated.

Today every board check in these reply tests goes through FakeBoard with a string name: board.text("Text19") for the received frame, "Text12" for the motor-encoder boxes, "Text4"/"Text5"/"Text6" for the PID gains, "Command3" and "Command4" for the two save buttons, "Label2" for joint angles, "Combo3" for the slave address, and so on. The decoder tables now carry a Ctl value in FieldRun and CaptionRun instead of a string_view, and the fuzz harness and the form tests address the board by Ctl as well. The board is now keyed by that identifier, so this file has to follow, or it no longer matches the board's interface.

The mapping is one to one: Text19 becomes Ctl::ReceivedFrame, Text12 MotorEncoderParam, Text17 MechanicalParam, Text3 ReductionRatio, Text14 and Text15 the max positive and negative angles, Text16 ToolParam, Text10 PointSpeed, Text21 LinearSpeed, Text2 TeachSpeed, Text13 BusyWord, Shape1 ReadyLamp, Label2 JointAngle, Command3 PidGainsButton, Command4 StoreParamsButton, and Combo3 SlaveAddress. I have to take each one from the decoder tables and the fuzz harness's kNumberBoxes rather than guess. One case reads oddly: the "mode word 10 01" acknowledgement uses Text2, which is TeachSpeed, and "alarm clear 10 40" uses Command3. Those rows only use the control as a bystander box that must stay unchanged after an acknowledgement, so I keep the same controls under their new names and leave the meaning of the test as it is.

The real behavioural point is in DispatchTable. Its rows used to allow shown == nullptr to mean "unchanged", for Text16(4) and Text21(3). Those are boxes past a block's run: the tool block shows three boxes starting at 1, and the speed triples show three starting at 0. If the board refuses a box that does not exist, then setting "box" on it first would already fail, so those rows cannot stay. I drop them and the nullptr branch, make shown always a real string, and leave a comment saying that a decoder writing past its run now fails on the board itself. This is a stricter check than "the value did not change", because a decoder that wrote a fourth tool box and some other write that restored it would no longer slip through.

For failure messages, the old code streamed the control string directly. A Ctl cannot be streamed that way, so I use describe(control, index), which the fuzz harness already uses for the same job. In WriteAcknowledgements the Case struct's control field becomes a Ctl, and the final has(Ctl::JointAngle, 2) check still proves that the 11 70 read replaced by the acknowledgement was never decoded.

A few texts keep the old names: the "Text19 only" comment and the " Text12(" label in the byte-count test's message. They are harmless, because the asserted value is now the Ctl, but I should look at whether describe would read better there. Calls such as form->timer("Timer1") in the other tests still take strings, which is outside this file.

The tests need to establish the same facts as before under the new names. Accepted replies show in ReceivedFrame and empty replyAddress. Rejected or bit-flipped frames leave ReceivedFrame and the boxes absent or unchanged. Each dispatch-table row lands on the right Ctl and index with the expected formatting. And no row now depends on a non-existent box being silently tolerated.